When one of the GKS file back ends (PostScript, EPS, the metafile, CGM or HP-GL/2) writes to a disk that fills up, closing the workstation should report the failure, not pass over it. Today a full disk can go unnoticed: the output is cut short, the file stays behind, and the caller may be told the file was created. Wanted: gclose_ws returns -1, the back end prints its "unable to write" message, no "Created" notice appears, and the partial file is removed. A cut-off plot file that looks finished is worse than none.

The back ends write through stdio and finish in their own close routines, gps_close_file, gmeta_close_file and ghpgl_close_file. Because stdio buffers, a write that runs out of space often fails only when the buffer is flushed at close. If that close does not check the flush or fclose result and the stream's error state, the failure is lost. The workstation then closes as if nothing went wrong and leaves a truncated file.

I prefer one shared file-level routine over a separate error check in each back end. It would close an output, report whether it was written whole, and undo a failed one. A file it made is removed. A file it appended to is cut back to its old length, which means noting the starting offset when the output opens. Pipes and devices are only closed, since there is nothing to remove. Each back end then only has to pass along whether its own writes failed, print its existing message, return -1 from gclose_ws, and skip the "Created" notice. The PostScript and EPS paths take the same route, so EPS and landscape PostScript need nothing extra.

The edge cases need care. The output may be /dev/full when the test cannot build a small full filesystem. The device must survive, and the close must still fail. A device that accepts writes but whose writer failed also counts as a failure. HP-GL/2 takes its path from the vykhp_out environment variable rather than a connection string. The other variables the back ends read (vykprint, METAOUT, PSGEOMETRY and the rest) have to be unset, or they could send output somewhere else.

The test uses a test-utility helper that runs the body on a full disk, falling back to /dev/full. For each back end it opens a workstation and draws 3000 polylines, enough to overrun any buffer. It then checks that the open returned 0, the close returned -1, the back end's message reached stderr, "Created" never appeared on stdout, and the file is gone, or the device stands in its place.